The saved-program list reads each entry's thumbnail on the main thread when the entry is bound. Those pictures probably end up in the shared texture cache and stay there, so scrolling a long list stalls and memory keeps growing. A program whose thumbnail is missing or unreadable shows the new-program start picture, which makes it look like something it is not. Thumbnails should load without blocking the list. Each entry should keep only the picture it is showing and let it go when it leaves view. Entries without a usable picture should show a neutral empty field.

Today `SaveItemSavedView::create(record)` takes only the record. Binding an entry reads the picture file straight away through `showPicture(const std::string&)`, which accepts "a resource name or a full path". The existing test shows the cost: after `setSaveData` and a single `driver->step()`, the 570-pixel picture is already on screen, so decoding happens inside the bind on the main thread. When there is no file, the entry falls back to `kPlaceholderPicture`, the start picture `res/r_record_beginning.png`, the same one the "new program" entry uses. A full path handed to the texture-cache-backed loader probably leaves a cache entry per thumbnail. Because the scene recycles entries from a pool while scrolling, those cached textures add up and are never released.

I want the decode moved off the main thread. A loader tied to the director's scheduler fits: a worker decodes the file, and the result is handed back on the main thread in a later frame. The scene owns one loader and passes it into `SaveItemSavedView::create(record, loader)`, so all entries share one worker. Tests can also wait on it with `waitUntilIdle()` and then step a frame. The cache does offer asynchronous loading, and that is the obvious alternative. I reject it because the decoded texture would still be keyed by path in the shared cache, which is the growth I am trying to stop. Instead the entry gets a raw texture, and the sprite is the only holder. That needs a second `showPicture(engine::Texture2D*)` overload next to the path one, plus a shared `placePicture` step so both overloads fit the sprite to the same 285-unit square. The path overload remains for real resources, which are fine to share.

The placeholder splits in two. `kNewProgramPicture` keeps the start picture for the add entry. `kNoThumbnailPicture` (`res/r_record_empty.png`) covers a saved program whose thumbnail is missing, unreadable or still loading. A file full of garbage has to end up in the same place as no file, not in an error path.

The asynchronous handoff creates the hard cases. An entry can be rebound to another record before its old result arrives. That result must be dropped, or the wrong program's picture appears. An entry can also be released while a decode is in flight. Delivering to it would be a use after free, so the loader must not hold a bare pointer it later dereferences unchecked. Each request needs something it can check on delivery: a token or generation the entry invalidates when it rebinds or dies. On a rebind to a record that has a picture, I keep the old picture until the new one arrives. This avoids a flash of the empty field. When pooled, an entry must release its thumbnail so the pool holds nothing large.

Outside the entry, `SaveScene::init` creates the loader and `itemForIndex` passes it to new entries. The scene test needs `getThumbnailLoader()` and `getItemPool()` accessors, and the entry needs `showsThumbnail()`.

The tests should pin several things down. Both no-file and garbage-file programs show exactly the no-thumbnail texture, never the new-program one. After `waitUntilIdle()` but before a frame, the empty field is still showing. After the frame, the picture is 570 pixels wide, fitted to 285 units and red, and the cache has no texture for the file and no more textures than before. A rewrite at 285 pixels keeps the 570 picture until delivery, then swaps to the green one. A decode finished for a rebound entry and for a released entry is dropped: the live count falls by one, and after the frame the surviving entry, rebound to an unsaved record, still shows the empty field. That test should run under AddressSanitizer. At the scene level, scrolling far both ways should leave pooled entries without thumbnails and keep the cache count unchanged.